While an ArtDmx frame for a universe is being handed to the delegate, any newer frame from the same sender and universe is simply thrown away. If a console sends a burst and then stops, the delegate can be left on an old frame, with the last and correct state lost. Two other problems: the controller's own broadcasts come back to its receive socket and are treated as console traffic, and ArtDmx frames with a length field of 0, an odd value, or a value larger than the datagram are accepted. The newest frame per universe should always reach the delegate, with the backlog still bounded.

Today `receivePacket` runs in the receive filter on the filter queue. It keeps an `unordered_set` of the ArtDmx identities that are in delivery. If a packet's identity is already in the set, or the waiting limit is reached, it bumps `droppedPackets_` and returns false. When `deliver` finishes on the Art-Net queue, it posts an async block back to the filter queue to erase the identity or decrement `waitingOthers_`. `waitingCount` reads the state with a sync on that queue. This keeps the backlog bounded, but the drop falls on the newer packet. That is the wrong one to lose: after a burst, the final frame may be the one discarded, and nothing ever repairs it.

I want one held slot per universe behind the packet in delivery, and each new arrival overwrites that slot. So the set becomes an `unordered_map` from identity to `std::optional<FWNArtNetPacket>`, plus a `heldPackets_` count so the limit check and `waitingCount` still see every packet that is waiting. When `deliver` ends for a universe, it has to decide two things at once: take the held packet if there is one and keep the universe marked in delivery, or else erase the universe. The async hop to the filter queue cannot return the held packet to the Art-Net queue in the same step. I could bounce twice between the queues, but a small `waitingMutex_` shared by both sides is simpler and makes the decision atomic. `deliver` takes the held packet under the lock and then posts it to `sockets_.queue()` as the next delivery. That puts it behind anything already queued, such as another universe's packet. `waitingCount` takes the same lock instead of syncing the filter queue.

The counting rules need care. Overwriting an existing held packet increments `mergedPackets_` and `droppedPackets_` and does not raise the waiting total, so it is allowed even when the controller is full. Holding a first packet behind one in delivery counts against the limit: if the controller is full, that packet is dropped; otherwise `heldPackets_` grows. The full check now sums waiting universes, held packets and others. A held packet is never returned as accepted from the filter, because it only reaches the delegate through the chained `deliver`.

For the controller's own broadcasts, the filter needs the send socket's port. That port is only known once enabling broadcast has bound the socket, so I read it there into an atomic `sendPort_`. The filter runs on another queue and must not touch that socket. `isOwnDatagram` treats port 0 or any other port as foreign. On a matching port, a loopback source counts as own. Otherwise I compare the source against each IPv4 address from `FWNNetworkInterfaceManager::allInterfaces()`, using `isEqual` with V4-mapped conversion. If the interface list cannot be read, the datagram is treated as foreign rather than silently discarded.

For the length field, I add `hasValidLength()` to the ArtDmx packet type, refusing 0, odd values and values larger than the datagram. I reject those frames where the old code rejected frames that were too short. I also update the header comment, the `droppedPackets` documentation and the new `mergedPackets` accessor.

Tests should pin down the exact order. Send 'a' on universe 1 and block the delegate in it. Then send 'b' on universe 1, which is held (waiting 2). Send 'c' on universe 1, which replaces 'b' (merged 1). Send 'd' on universe 2 (waiting 3). After release, the delegate should see a, d, c, then a fresh 'e' on universe 1 delivered at once, with dropped and merged both 1. The flood test's bound on waiting packets becomes 2. I also want tests showing that raw ArtDmx frames with bad length fields are refused, and that the controller's own broadcast never reaches its delegate.